Every form and dialog styles its own OK/print/close buttons with the same query_nor/query_pre image stylesheet. Each one also types out its message-box titles ("提示信息", "温馨提示") as literal strings. This repetition drifts and is tedious to change. The refund-settings form and its sibling dialogs should take their button look and box titles from one shared place, and show the same titles as today.

Right now setReundForm's constructor calls windowstyle::imageButton with query_nor.png and query_pre.png and white text for btnOk. That is its only use of windowstyle, so it is also the only reason the header is included. ModifyRedundPwdDialog, SetRefundPwdDialog and ModifyPwdDialog make the same call. myTrade does it for btnPrint, btnClose and the detail button it builds at runtime, and it also sets an inline sheet for its background and labels. The titles are repeated in the same way: each file has its own QStringLiteral, a local `title`, or a file-scope kTitle. I drop the per-widget button sheets, and the shared styling probably takes them over. Message boxes get their title through msgbox::Title values, Info for "提示信息" and Tip for "温馨提示". A fixed set of names is better than a shared string constant, because a misspelt title can't slip through.

Messages and their success/failure branches stay the same. The save-failure branch still warns even though the values stay in effect for this run. I still need to check that btnOk keeps its look, and that myTrade's blue background and white labels survive now that its setStyleSheet call is gone. A test should pin down that each Title value produces exactly the old strings.